Form-encoded variable text ("a=1&b=2") can only be parsed inside LoadVars.decode, so loadVariables and loaded variable files have no shared way to be turned into name/value pairs. The same parsing rules ('+' as space, URL unescaping, UTF-8 from SWF 6) should apply wherever variables arrive.

Today loadVarsDecode takes its argument as a std::u16string and walks it itself. It splits on '&' and skips empty pairs. It turns '+' into a space, splits at the first '=', unescapes both halves with urlUnescape (UTF-8 when the movie version is 6 or higher), and calls setMember for every non-empty name. The engine is about to deliver loaded data to clips and objects, which needs the same parse, so I am moving the loop into the text-encoding file next to urlUnescape. It takes a u16string_view and a utf8 flag and returns a vector of pairs. The caller chooses how to store them: setMember on a LoadVars, probably something else for a clip target.

The edge cases carry over unchanged. A trailing '&' yields an empty pair that is skipped. A pair with no '=' gives an empty value, and an empty name is dropped. The loop condition stays start <= size so the last segment is read. loadVarsDecode becomes a thin loop over the result. Tests should check '+' becoming a space, percent escapes, a name with no value, a leading "=x" being dropped, and repeated '&'.